The party ledger view and the party list screen each build their own search box by hand: a line edit with a leading search glyph, a separate clear button, hand-written wiring to clear the text, and code elsewhere that shows or hides that button. The two copies already differ slightly, for example in clear-icon size, and every new searchable screen would copy this again. I want one shared search box in the widget kit that both screens use, so searching looks and behaves the same everywhere. The object names that tests look up must stay the same.

Right now the PartyLedgerView constructor builds a QHBoxLayout with 12, 10, 12, 6 margins. It holds a QLineEdit named "ledgerSearch" with a Glyph::Search leading action, plus an auto-raised QToolButton named "clearLedgerSearch" that follows Glyph::Clear in Tone::Normal at size 18. The view connects the line edit's textChanged to PartyLedgerController::setSearch and the button's clicked to clear. Then _mirror toggles _clear's visibility from whether _controller.search() is empty. The party list screen repeats nearly the same block with its own names, which is the duplication I want to remove.

I'll use a kit search field that takes the field's object name and the clear button's object name in its constructor. It owns the glyph, the clear button and the clear wiring, and it exposes textChanged and setPlaceholderText. I pass the names in, not hard-code them, because the two screens use different names and UI tests probably find these widgets by name. I could keep the ledger's outer QHBoxLayout around the new widget, but that wrapper only existed to place the button. So I set the 12, 10, 12, 6 margins on the field itself and add it to the column directly. This only works if the field's internal layout honours contents margins, which I need to confirm when I write it.

Since the field now decides whether its clear button is visible, the _clear->setVisible line in _mirror goes. So do the _clear member and the QLineEdit and QToolButton includes. The header has to change _search's type and drop _clear. One edge case: clearing must still emit textChanged, so the controller's search resets and the list refills. The widget should hide the button from its own text, not from the controller. The 18px clear-icon size used here may not survive if the shared widget picks one size. That's acceptable, but I should note it.

A test should check three things. The "ledgerSearch" and "clearLedgerSearch" widgets are both still found by name. The clear button is hidden when the text is empty and shown once something is typed. Clicking it empties the field and sets the controller's search back to empty. The same checks apply to the party list screen's "partySearch" and "clearSearchButton".